The C++ parser drops using-declarations such as `using std::string;` or `using ::std::enable_if_t;`. Only the using-declaration map remembers them, so no top-level node exists for the name they bring into a scope. They should be recorded like type aliases: qualified by the enclosing namespace, or global outside any namespace. Each should keep the declaration itself as its definition, because the name may be a template, a function or a constant. Using-directives should still record nothing.

Right now ParseCppNamespaceAlias hands a using-declaration to ParseCppUsing, which fills `declared` with the scope and the name. The name then goes only into cppUsingDeclarations_, bounded at 64 * 1024 entries, and no node is added to holder. A using-declaration brings a name into the scope the way an alias does, so it should appear as a typedef node. I can't write it as "alias = target", though, because the target may be a template, a function or a constant, and no alias can stand for those. So I store the declaration text itself, "using " + scope + "::" + name, the same way a namespace alias stores "namespace other". To do that I have to pass the comment by copy to ParseCppUsing and then move it into the new child. A using-directive leaves `declared.second` empty, so it still records nothing.

There is a side effect in ResolveScopedCppBases. Its `declared` lambda counts any typedef as a declared alias, so a base named through a using-declaration would now count as found locally instead of being looked up in the scope it names. I'll exclude typedefs whose text starts with "using ". In the tests, I'll drop the expectation that `string` in `n` is absent. I'll add cases for `string` in `n`, `begin` in `n::m`, and `enable_if_t` declared with a leading `::`, checking the qualifier the test expects for it and the kept declaration text for each.